In the planning registration grid, the date, percentage and "Atual" columns have fixed pixel widths. With larger or different fonts these widths clip whole dates and headers such as "Dt. Registro". Columns should widen to fit their full content and titles, and never be narrower than today.

Today SetVisible gives each column a hard-coded width: 400 for the plan name, 70 for the dates, 60 for the percentage, 40 for "Atual" and 70 for the registration date. The test checks exactly that list. Because those numbers ignore the grid font, a date like 00/00/0000 or a title like "Dt. Início" can be wider than 70 pixels and gets cut off. I'll treat each fixed number as a floor. A column's width becomes the larger of that floor and the wider of a sample value in the grid's fontMetrics and the title in the header's fontMetrics, plus padding. The samples are a date, "100,00%" and "NÃO". The name column stays at 400 because its floor is already generous.

The existing test would now fail on any machine whose fonts widen a column. So it should assert only that each width is at least its old value, that column 0 is still exactly 400, and that the first date column is wider than a rendered date string in the grid's font. I need to include QFontMetrics and QHeaderView in the form source.